The page view in the main window cannot scroll: when there are more pages than fit, the lower tiles are simply out of reach. It should get a vertical scroll bar like any other list, and everything the pointer and keyboard do on a tile should keep working while it scrolls. That covers the tooltip showing beside the tile under the pointer, the hand cursor over the icon, a click on the icon opening the page, and Enter opening the focused tile's page. The tooltip must sit next to the tile actually on screen, not where the tile would be unscrolled.

Today the controller learns about the panel through two small helper classes, MouseAction and MouseMoveAction. createMouseListeners builds them and listenToPanel installs them with setMouseListener and setMouseMoveListener. They hand over a tile index, and mouseEntered and the tileActivated handler turn that index back into a page with MainPanel->pageAt, then search the current list for it. clickEvent and moveEvent take the whole QMouseEvent and ask PageTile::isInIconArea about its position. The tooltip is placed by mapping tileRect(tile).topLeft() through MainPanel->mapToGlobal.

Once the panel becomes a scroll area, those assumptions break. Mouse events go to the viewport, not to the panel. A tile's rectangle in panel space no longer maps to the screen through the panel alone, because the scroll offset and the viewport sit in between. A tile index is also a weak handle: by the time the controller looks it up, setPages may have swapped the list. So I want the panel to report the page itself, with positions already in the tile's own coordinates. I also want it to answer where a tile is on screen, so the controller does no mapping of its own.

I could keep the listener interfaces and only change what they carry, but Qt signals do the same job with less machinery. Connecting tileEntered, tileLeft, tileMovedOver, tileClicked and tileActivated directly removes both helper classes, their raw pointers and createMouseListeners. tileLeft can go straight to ToolTip's hide. clickEvent and moveEvent then take a plain QPoint, and the icon test moves to TileFlow::isInIconArea since the geometry lives there. The header gains a note that these positions are tile-local. Because the scroll bar now holds the tiles' offset, the stored PageGap field gives way to an accessor that reads the bar, so no copy can drift.

The "find this page in the current list" step now appears in both entry and activation, so it belongs in one helper, indexOf. It compares by address against page.load() and returns -1 when the list is empty or no longer holds the page. In mouseEntered a negative index simply returns before the tooltip is touched. For activation the old code guarded the lookup itself; now openPageAt receives indexOf's result directly, so openPageAt still needs a look to make sure it ignores -1 rather than indexing with it. For the tooltip I take tileOnScreen(tileOf(shown.get())) and move only when the rectangle is not null. That covers a page that has no tile, and probably a tile scrolled out of view. The offset of MouseX + 20 and MouseY + 10 from the tile's top-left stays as it was.

Elsewhere, the panel itself changes far more: it derives from QAbstractScrollArea and gets a 15 px bar. Trough clicks move by 100 px, and it repaints through the viewport. The test helpers must send enter, leave and mouse events to panel->viewport() instead of the panel. The header drops the QMouseEvent forward declaration and the helper classes, and mouseEntered takes a page argument instead of a tile index.

Tests should pin down the following. Entering a tile shows the tooltip with that page's title, URL and date, placed relative to the tile's on-screen corner, including after scrolling. Leaving hides it. Moving over the icon gives the pointing-hand cursor and elsewhere the arrow. A click inside the icon area opens the page and outside does nothing. Keyboard activation opens the focused tile's page. Entering a tile whose page has just been replaced in the list shows nothing.